Verifying against checksum files that list a very large number of paths, around a million, makes the window stand still once the scan finishes and the rows are bound. The look-up of every batch path among the listed paths runs on the window's thread, and so does clearing the verdict cell of every pending row. The wanted outcome is that a huge verification starts without the interface freezing: the slow matching work happens off the window's thread, and the window does only the cheap per-row tying. The verdicts must come out the same as today.

Today `Verification::Bind` takes both the batch's paths and its rows. For each pair it looks the path up in `indexOf`, an unordered set of listed-path indices hashed over `pathBytes`/`pathStarts`. It records 1 + that index in `indexOfRow` and then frees the path storage. `MainFrame::StartVerification` calls this on the window's thread. With a million paths, a million hash look-ups of string views is a noticeable stall. The loop that calls `SetCellText` with an empty verdict on every pending row emits a signal per row and adds to the stall.

My plan is to split `Bind`. A new `IndexPaths(batchPaths)` does the look-ups into a per-batch-path vector, `indexOfBatchPath`, and then frees `indexOf`, `pathBytes` and `pathStarts`. Since it only needs the paths, it can run on the scan's thread once collection (and sorting) is done. `StartScan` gains a `collected` callback that runs after `SortPending` when not cancelled, and `VerifyFiles` passes one that calls `IndexPaths`. `Bind` then takes only `batchRows` and pairs `indexOfBatchPath[i]` with `batchRows[i]`, which is cheap, before releasing the vector. I could have made `Bind` itself thread-agnostic, but rows exist only on the window's thread, so the split has to follow that boundary.

Freeing the path storage earlier breaks `PathCount`, which returns `pathStarts.size() - 1`. I'll base it on `listedOf.size()`, which survives. In `Add`, the new index is then taken from `listedOf.size()` before the emplace, not from `PathCount() - 1` after it. `AppendPaths` is valid only until `IndexPaths`, and the header comments need to say so. In the frame, I'll clear only verdict cells that are non-empty. `FileTable::ReserveRows` should also reserve `pathIndex`, so inserting a million rows doesn't rehash repeatedly.

Edge cases: if the scan is cancelled, `IndexPaths` never runs. `Bind` then sees an empty `indexOfBatchPath` and binds nothing, though whether that path can reach `Bind` at all still needs a look. Mismatched lengths are bounded by the shorter vector, as before. Tests should pin these down: a listed path maps to its row with the same verdict as before, `PathCount` stays correct after indexing, unlisted batch paths leave rows unchecked, and `unjudged` counts each newly bound row once.